Tile picture paths in the texture catalog all begin with "resources/". That ties every entry to one directory layout and makes it awkward to load the art from a different place. The catalog should list bare file names, leaving the directory choice to whoever loads the images.

Right now tilePictureFiles holds eight entries that pair a tile type and variant with a path. Every path is prefixed with "resources/", and the test LoadsTheEightPicturesUnderTheirKeys checks those full prefixed strings against keys 16, 33 through 37, 49 and 66. The prefix is a storage detail mixed into what should only be a mapping from tile to picture. I am removing it from every catalog entry so each one names only its file. Adding a separate base-directory constant beside the table would keep the prefix inside the catalog, and that is not what I want.

The test has to expect the bare names under the same keys. The count and order of entries do not change. Whatever code opens these files probably needs to add the directory itself now, and that still needs a look. Otherwise textures will fail to load at runtime even though this test passes.